The program's two sliders, one vertical and one horizontal, do not show in their handle which of them is active. A slider's handle should use the image that matches its focus state: the plain handle image when it is not the active one, and the highlighted "In" variant when it is. Vertical and horizontal sliders each need their own pair of images. All four images must actually load from the application's resources, or the handles will render blank.

The slider widget already has a `handleImage()` accessor and an orientation, so it can carry a per-state image. What is probably missing is one place that decides which image each of the program's sliders gets. Today that choice is either absent or buried in window setup code, where a test cannot reach it without building the whole window. I want a small app-level helper that takes the vertical and the horizontal slider and sets each handle from its focus state. The window can call it, and a test can call it on two bare sliders. I prefer this to having the slider class pick its own image on focus events. The pairing of resource paths to orientation and state is an application decision, and the generic widget should stay unaware of the app's image set. I still need to check how the window currently wires its sliders and replace that with a call to the helper.

The test should build one vertical and one horizontal slider and run the helper with its default states. It then checks that the vertical slider ends up on "://images/slider-handle.png" and the horizontal one on "://images/h-slider-handleIn.png". Because a wrong or unregistered resource path only fails silently at render time, the test should also load all four handle images (plain and "In" for each orientation) as QPixmap and assert that none is null. That means the resource file must register them.